The pane caption strips in the browser (the titled bar with a close button above each pane) are hard to read under some system themes. On a dark palette, the bold title sits on the Mid background in the Light colour, and the contrast can be poor. With a larger system or title font, the title does not fit in the fixed 17-pixel strip and gets clipped. The caption should stay readable under any palette and follow live palette changes. It should also grow to fit its font, with the pane content placed below it.

Today PaneCaption paints itself with the Mid role and gives the title label the Light foreground role. That pairing only works when Light is actually lighter than Mid, and on dark palettes it often is not. The geometry is fixed. layOutWith sizes the strip to kHeight (17) and puts the content at kContentTop (19). resizeEvent gives the label kHeight rows and puts the close button at y=2. Nothing looks at the font. The CaptionBar has the same Light-role habit, and other dialogs hardcode colours such as #c00000 and a blue note. The fix should go into all of those places together, using one shared contrast helper in PaletteContrast and PaletteWatch.

I will drop the fixed foreground role. Instead I subscribe through PaletteWatch::follow and set the title's colour from PaletteContrast::paneTitleBand(palette()).text. The colour is then recomputed whenever the palette changes, not chosen once in the constructor. That is better than picking some other fixed role, because no single role is reliable across themes.

For height, I replace kContentTop with kContentGap (2). I add stripHeight(), which returns the larger of kHeight and the title's font-metrics height plus 2. That keeps the familiar 17 pixels with the usual font and only grows the strip when the font needs it. layOutWith uses stripHeight() for both the strip and the content top. resizeEvent gives the label the full height and centres the 13-pixel close button vertically.

Tests should check three things. With the default font the strip stays 17 high and the content starts at 19. A large title font makes the strip taller and moves the content down to match. On a dark palette the title colour contrasts with the band. It is still unclear whether a font change alone re-runs layOutWith, so that needs a look.